The item-time log mixes up two kinds of item. Kind 0 and kind 1 end up in the same entry, so each one reads an average that partly belongs to the other. Kind 0 and kind 1 should each keep only their own times, and so should every other pair of kinds.

The numbers that decide when helpers are woken are also hard to find and check. They are the assumed wake-up costs, the sample limits and the table size, and today they are buried in the implementation. The header should state them, and the description of how often a refused ForEach asks again should say exactly which ones ask.

Tests should plan with the same "quick machine" costs that the planning really assumes.

Today `ItemTimeLog::Find` turns a kind into a key through `KeyOf`, which maps kind 0 to 1 because a key of 0 marks a free entry. Kind 1 also gets key 1, so the two share one entry. Each `Record` of either kind moves the same average, and `At` returns that shared value for both. The existing test `EachKindKeepsItsOwnAverage` records kind 0 and kind 7, so it never brings the two colliding keys together.

I don't want to fix this by shifting every key, for example by using kind + 1. That overflows for the largest `size_t` and moves the problem to another kind. Reserving a different sentinel for free entries would touch every probe and claim.

Kind 0 is the one value that cannot be a key, so I give it an entry of its own: a `kind_zero_` beside the table, which `Find` returns directly. It has to be `mutable` like `entries_`, because `Find` is const. The table then holds any nonzero kind under its own value. As a result, kind 0 is always timed, together with the first `kKinds` other kinds. That is worth saying in the class comment, because "a kind the table has no room for" no longer describes kind 0.

The test I want checks that neighbouring kinds stay apart. It uses 0, 1 and 2; `kKinds` and `kKinds + 1`, whose probes start at the same slots as 0 and 1; and the largest `size_t`. Each kind should read zero before its first record and then read exactly its own value. The values should be distinct, for instance powers of 3 in microseconds, so that any leak between kinds shows up. To name `kKinds` the test needs it to be public, which is also where the header's description of the numbers can point.

That leads to the second need. The assumed wake-up is 50 us until the worker starts and 5 us of calls on each side. A longer sample than 5 ms is dropped, and a sample counts as at most 4 times the average. These numbers live in an anonymous namespace in the source. I move them to public constants of `WakeCosts`, next to `Assumed()`. The longest sample becomes a `nanoseconds` instead of a raw nanosecond count, so `Note` compares against `kLongestSample.count()`.

The file-level comment should then list every number that decides: the assumed costs, the sample bounds, how far the averages move (a quarter toward quicker samples and an eighth toward slower ones for wake-ups, a quarter for item times), and the limit on kinds. I'll check those fractions against `Note` and `Record` before writing them down. The comment on asking again is also vague. "One in kAskAgainEvery" doesn't say that the first refusal asks. Spelling it out as the 1st, 17th, 33rd refused should match the counter, though I still need to confirm how the counter starts.

Finally, the tests define `kQuickWake` as 5 us and 4 us, which is not what the planning assumes. A row meant to show a quick machine's decision is therefore testing costs that no pool uses. I set it to `WakeCosts::Assumed()`, which means it can no longer be `constexpr`. Then I need to recheck the table rows that use it, since some expectations may depend on the old, much cheaper wake-up.

I also sharpen the `GivenCosts` and `HelperPlanning` comments. They should make clear that given costs are only a seam for tests, so that decisions stay the same on any machine, and that the program never supplies them.